Two searches can use far more memory than they should. An empty pattern on a line hundreds of MiB long collects a span for every position, which can run to gigabytes. A parallel search also keeps collecting lines long after it holds all the results the host asked for. A line with too many spans should fail as out of memory, and parallel parts should stop once they are full.

Today the search request carries the pattern, context, flags and allocator. It says nothing about how many spans one line may collect or how many results the host wants in total. So a single line's span array grows without bound. Each worker in the parallel path also keeps every line it finds in its part, even though the host can take at most max_results lines. I am giving SearchRequest two fields. The first is line_span_limit, which defaults to a new constant, kLineSpanLimit, set to 1<<24 span pairs (256 MiB). The second is max_results, where 0 means no limit. I could have hardcoded the span cap inside findAllMatches, but putting it on the request lets the handle carry it and lets tests lower it.

Other code has to follow. The handle gains its own line_span_limit, which searchToCursor and searchToCallback copy into the request. searchToCursor also copies max_results. A SpanBounds value takes the limit down to findAllMatches, which turns an overflow into OutOfMemory. SearchWorker::keep signals stop once its line count reaches max_results. Tests should pin down three things. A lowered limit turns an empty-pattern line into OutOfMemory. A parallel search with max_results stops early but still returns the line that reaches the limit. The default limit equals kLineSpanLimit.